The serial unit simulator can only start as a unit that is already running its monitor. That means the program's path for a unit switched on in its processor's boot loader cannot be exercised. Users of `kad-unitsim serial` need a `--bootloader` option that starts the simulated unit in that state. It should work together with the existing serial options and should be refused for other unit kinds.

The command-line parser walks the arguments and sets fields on Command. `--lineup` sets an identity flag and `--exit-after-last` sets exitAfterLast. Nothing tells the serial simulator to start in its boot loader, even though SerialUnit can now take an `inBootLoader` flag that keeps it silent until the autobaud 'a'. I add a `serialInBootLoader` field to Command. The parser accepts `--bootloader` only when the action is Serial. For any other action the name falls through to the usual unknown-argument handling, which probably refuses it, since USB units have no boot loader here. runSerial passes the field on to SerialLineUnit.

The usage text for `serial` must list the option and say what it does, so I re-wrap that line. The test should pin down three things. First, `--bootloader` sets the field and still combines with `--fault silent-after:0`. Second, the field defaults to false. Third, `usb ... --bootloader` fails to parse.